The main window reads its run options from a process-wide singleton, RunOptions(). Tests have to overwrite that shared state before they build a window, and options set by one test can leak into later ones. The window should take the options it runs with when it is constructed and keep its own copy. Its exit code and current options should be readable from the window.

Right now TMainForm's constructor takes no arguments and reads RunOptions(). A test that parses a command line, such as the start-directory one, copies line.Options into RunOptions() and only then creates the form. Other tests change fields like ImportFileOption, BaseDirOption, CloseAfterRun or TimeoutSeconds on the global. The exit code is read through a free ExitCode() function. The window's behaviour therefore depends on hidden shared state. I am making TMainForm take the options by parameter so each window works on its own copy.

The test fixture needs its own Options member. Tests change that member and pass it into the constructor. In the start-directory test, line.Options goes straight into the constructor, and ProgramDir for ParseCommandLine comes from Options. Checks that the window still holds CloseAfterRun after a run need to ask the window itself, so I'm adding an OptionsForTest() accessor and an ExitCode() member on the form.

One edge case is a change to Options made after the window is built. It has no effect on the window, so tests must set every field before construction. The fixtures need a look to make sure Options is set up in SetUp for each test.